The one-shot factory reset goes through the selected devices strictly one after another. On a large selection that takes a long time, because each device needs its own login before the reset can be sent. Other maintenance runs are gaining the ability to serve several devices at once, and factory reset should work the same way, with the caller choosing how many devices run at a time. Counts and status text must stay correct under concurrency. As today, when a device cannot be reached, the rows not yet started are left alone.

Today runFactoryReset loops over the rows in order and stops when the stop token fires. For each row it looks up the selected device, logs in, sends NetLib_FactoryReset, logs out at once because the reset is never acknowledged, then writes success or failure into the status column. If a login fails, the row gets the cannot-connect text and is counted as failed. Every later row is added to skipped with rowCount - row - 1, and the function returns early. That arithmetic depends on strict ordering, which is exactly what I want to remove.

I will express the per-row work as a callback for serveRows, the shared row-serving helper that takes a jobs count and a stop token. The callback returns true to keep going. It returns false on a connection failure, which keeps the current meaning that rows not yet begun are never reached. With several workers, "the rows after it" is no longer a clear set, because rows already in flight on other threads simply finish. The counts become a SharedRowCounts, since several threads add to it. Its finish(rowCount) should turn every row that was never counted into skipped. That replaces the hand-written tail arithmetic and stays right whichever row failed first. I could write a private thread pool just for factory reset, but forEachDeviceSession in the config code is moving to the same serveRows and SharedRowCounts pattern. One mechanism keeps the stop behaviour and the counting consistent. Broadcast commands stay sequential, since they are a single UDP send path and not per-device sessions.

runOneShotCommand gains a trailing jobs parameter and passes it down. Its callers probably need updating to supply a value, and I still need to check where they are. The entry point also wraps the caller's SelectedRows in a RunRows, and works on that copy, as the other runners now do. I take this to mean the run sees a fixed working set even if the live selection changes while workers are still writing. Whether RunRows' setCellText is safe from several threads at once needs confirming in its implementation. That is probably part of its purpose. The skipped count on a declined confirmation still uses rows.rowCount(), now read from the snapshot.

For edge cases: with jobs of 1 the behaviour should match the old sequential run exactly, including the skipped tally after a failed login. With a larger jobs value, one unreachable device must still stop new rows from starting, while rows in flight finish and are counted. Rows without a selected device stay skipped and do not stop the run. A stop request must leave the untouched rows counted as skipped by finish.

Tests should cover a few cases. With jobs of 1 and a failure on row k, the result should be exactly one failure, earlier rows succeeded, and the rest skipped. With several jobs, the three totals should always add up to rowCount. Every row that was attempted should end with a status text. A stubbed login that records how many calls overlap should show that more than one device is served at a time but never more than jobs.